Multi-bar voice overlays written in ABC as "(& ... & ... &)" are not handled. The overlay always restarts from the beginning of the current bar, so music spanning several bars lands in the wrong place. Overlays should start where the "(&" stands and hold across bars.

Right now StartOverlay always works out the overlay's start as the start of the bar. It uses vtime_ - barTick_ when the current voice is the parent, or the parent's time minus its barTick otherwise, and it resets barTick_ to 0. A plain "&" fits that model. With "(&", though, the parent's part runs over several bars, so going back to the bar start is wrong. The "(" and ")" around the ampersands are probably also being read as slur start and end. My plan is to record vtime_ and barTick_ at "(&" and use them as the start point while the span is open. The single-bar arithmetic stays as it is for ordinary overlays.

The "(" only matters if it is directly followed by "&". I peek at the raw text, but not during substitution. The matching ")" after the closing "&" has to be swallowed, not treated as a slur end. An overlay that is already open gets ended before the span opens or closes. Tests should cover a two-bar "(& A & B &)" aligning B with A's start, a plain "&" still starting at the bar, and a normal slur that is not broken. The token loop probably also needs to call ReadOverlaySpan before its usual slur and overlay handling.